When the settings window finds a bad value in settings.dat for the purchase switch or the legal type, the error message prints the stored value and names the setting only by number. Messages should say which setting is wrong and why, and never echo a stored value.

Form_Load in the settings window raises two errors from settings.dat data. If the UsePurchase value is neither empty, "0" nor "1", it raises error 13 quoting "setting 19 is" plus the raw text. If the LegalType value finds no row in cmbLegalType, it raises error 380 quoting "setting 20 is" plus the stored string. Neither value is the password. But the rule across the program is now that a setting's value never reaches a message, the log or stderr, and HandleError's text probably ends up in at least one of those. So these two messages have to follow the rule as well. A bare number also tells the user little.

I use the shared settingLabel helper, the same one frmMain::applySwitch uses, instead of writing the name in by hand, so every window labels a setting the same way, as "setting N (Name)". The new wording says what is wrong: the value is neither 0 nor 1, or it names no row of the list. An empty UsePurchase value still raises no error, and a "1" still checks chkUsePURCHASE. A test should put a distinctive bad value in each setting and check two things: that the value does not appear in the error text, and that the label "setting 19 (UsePurchase)" or "setting 20 (LegalType)" does.